Values written to 4-byte float fields keep seven significant digits however small they are, so tiny fractions such as 0.000012345678 are stored with digits that are only noise. The conversion text also goes through C library formatting and parsing. Such fields should keep at most seven decimals, parse with a full stop regardless of the user's settings, and still refuse values too large for a single.

Today the length-4 branch of WriteBtrieveField formats the double with snprintf "%.7g" and reads it back with strtof. That gives seven significant digits at any magnitude, so a value like 0.000012345678 keeps its full mantissa and -0.000000049 never becomes zero. Both C calls also probably depend on the process locale for the decimal separator. I want seven significant digits and also a cap of seven decimals. So I go through the project's own FloatToStrF with ffFixed, precision 7 and 7 digits, and parse the result with TryStrToFloat. Both use a default TFormatSettings, meant to give a full stop. I keep the text round trip rather than doing arithmetic rounding, because the text form is where the digit rules already live.

If TryStrToFloat fails, or the narrowed float is not finite, I still return fail(). A test should pin down 1.23456789, -2.5, 123456789, 0.1234567891, 0.000012345678, -0.000000049 and 0.00000005. It should also check that 1e300 throws EBtrieveEngineError, and that with writeTolerant it writes four zero bytes.